When the service starts, it takes the LED's current brightness and trigger as "the way it was found", and the factory brightness table it reports depends only on the LED's maximum brightness. If a run ends without handing the light back, the next start treats the dimmed state as the original, and the real pre-Beamwick brightness and trigger are lost for good. The reported factory table should carry the brightness and trigger from before Beamwick first touched the LED. Because the controller saves that table once and writes it back, the original state then survives any later run. Tables saved by earlier versions must still be accepted.

Today FactoryTable is built from maxBrightness. Row k is [round(k/4 · max), 25k, k], and the constructor also adds up the nits into m_nitsTotal. accept, levelOf and isWholeFactoryTable are instance methods. accept checks the row count against m_rows.size(), levelOf divides by m_nitsTotal, and isWholeFactoryTable needs each row's size to match exactly and compares the nits and index columns. Nothing in the table says what the LED looked like. The service reads brightness and trigger "as found" in its constructor, so those values hold only what the current process saw at start. A run that dims the LED and then dies leaves the next start with the dimmed values as its baseline.

The controller already keeps the factory table and writes it back, so the table is the natural place to carry state across runs. A separate file or store is not needed. The first column stops being a per-row pwm value and becomes `found`, the brightness at first touch, repeated in every row. The header says dimming keeps each row's first number, so every table the service receives still carries it. The trigger is a string, and a table holds only numbers, so I turn it into a 32-bit FNV-1a hash. A double holds any 32-bit value exactly, so equality comparison stays reliable. That code goes in a fourth column and is left out when the LED has no trigger. Dimmed tables write only two numbers per row, so only a whole factory table carries the trigger. That matches when the trigger matters: at hand-back.

Once the rows come from constructor arguments, the parsing side no longer needs any instance state. The nits total is fixed at 25·(1+2+3+4). I make it a constant with a static_assert tied to rowCount, and make accept, levelOf and isWholeFactoryTable static. The service can then read any written table without building a table for the current state. isWholeFactoryTable can no longer compare row sizes exactly, because old tables have three columns and new ones have three or four. It now requires at least three columns and checks nits and index against their computed values.

Old tables need care. Their first column is round(k/4 · max), and for any max ≥ 1 those values differ between rows. For max 1 they are 0, 1, 1, 1. So foundBrightnessOf returns a value only when all four first numbers are equal, which tells old tables apart. It rounds to the nearest step, so 199.6 becomes 200. It clamps anything at or above the unsigned maximum rather than casting out of range. accept already rejects negative and non-finite numbers, so those cannot reach it. triggerCodeOf returns a code only for a whole factory table whose rows all have a fourth column with the same value.

In the service, the constructor records the found brightness and, if there is one, the trigger's code. get builds the reported table from those values. setTable learns from every accepted table before deciding between hand-back and dimming: it adopts a found brightness unless the user has set one, and a trigger code when there is one. The service also gains the hardware-change keys. How the mapping is rebuilt when the found brightness changes still needs a look.

The test should pin down the exact rows for a found value with a trigger, and that foundBrightnessOf and triggerCodeOf round-trip. It should check rounding, the three-column form when there is no trigger, and that dimmed copies keep the brightness but yield no trigger. It should also cover tables in the earlier form for several ranges, including 1, 2, 3 and 65535, and check that they give no brightness.